Operators want to act on connected clients at run time: disconnect them, have them checked again, or drop what is cached about them. They want to do this through control commands sent on a `$CONTROL/auth_plugin/v1` topic, with the access endpoint deciding who may send such commands.

Today this is not possible. A re-check ordered by a command needs the user name and password of an admitted connection. A login that was answered later never passes those credentials on to where the connection is recorded.

The LoginScheduler parks a delayed login in an Entry and later calls Host::complete with only the client id, the client pointer and whether it was granted. Connections::admit is changing to take an owner, a username and a password, so that a command can later ask again. For delayed logins, though, the scheduler no longer has the credentials when it completes, so admit cannot receive them on that path.

I will keep them in the Entry. A `kept` flag will say whether the settings keep credentials, which is when http_control is on. I will pass them to complete as C strings, and pass null when nothing is kept, so that without the setting no password sits in memory longer than it must. I use plain strings plus a flag rather than optionals, though optionals would also tell an absent value from an empty one. Instance::complete and whatever constructs Host need the new signature, and start() has to fill the Entry.

Tests should pin down two things. A delayed login with http_control on must reach complete with the same username and password it started with. With http_control off, complete must get nulls.